The unary elementwise jobs run about as fast as memory, and when a range's output is larger than the largest cache, every vector store first reads the destination's cache lines and then pushes useful data out of the cache. For big tensors this wastes bandwidth and slows these jobs down. Such ranges should write their output around the caches, for both float and binary16 data, on SSE2 and AVX2 builds. The results must stay bit-identical to plain stores at every source and destination placement the frame allows, including overlapping and unaligned ones.

Today the vector layer has only ordinary unaligned stores. There is Store for F32x4 and F32x8, StoreHalfPair on non-AVX2 builds to write eight binary16 values from two float halves at once, and StoreHalves for U16x8 and U16x16. When a block stores through them, the CPU reads each destination line before writing it. For a range whose output cannot stay in the cache, that read costs memory bandwidth and the writes evict lines that are still useful. The block runner in the frame already has a choice between pairing and single blocks per build. It now needs a second choice, between plain and streaming stores, and it needs primitives to make that choice with.

So I am giving each store form a streaming twin that writes the same bytes. For floats that is _mm_stream_ps and _mm256_stream_ps. A half store of four values converts to 64 bits and goes out through _mm_stream_si64. Eight halves go through _mm_stream_si128, and on non-AVX2 builds that is a pair form matching StoreHalfPair. The raw U16 vectors get StreamHalves at 128 and 256 bits. I keep these next to the plain stores instead of putting intrinsics in the frame code. That way the frame's StoreBlock only switches on a compile-time stream flag and keeps its existing grouping: pairs for halves without AVX2, single groups otherwise.

Two conditions matter. First, streaming stores need the address aligned to the store's width, and that is 8 bytes for four halves. The caller must decide this; a destination off the 32-byte grid keeps plain stores. The hook that sets the output-size limit also needs to be checked, to confirm it only streams for aligned ranges. Second, streamed stores are weakly ordered. So I add StreamFence, which wraps _mm_sfence, and a streaming range must call it before the job reports that it is done. Otherwise a thread that learns the job has ended could read stale data. Where the destination sits one block ahead of the source, the next block reads what the streamed stores wrote. That read comes from the same thread, so it should still see the data, but the test must cover it.

The test should set the streaming limit to 0 so that every aligned range streams. It then compares the output bytes against plain stores for every job, both float and half. It uses a separate aligned destination, one offset by an element, one a block ahead of the source, and overlapping ones before the source. It also uses a few begin offsets and both long and short lengths.